After opening an ERP database, the connection's query probably does not speak that ERP's own SQL dialect: statement texts look generic rather than matching the ERP schema. The table check and the setting lookup should use the ERP's own statements, so settings such as the company name read correctly.

The after-connect tests already cover failure handling: a failed after-connect step leaves the connection open and is not repeated. What nothing pins down yet is what the connection's query, reached through kysely(), actually sends once an ERP database is opened. I want the table-existence probe to be the ERP's own text, selecting TABLE_NAME from TABLES where TABLE_NAME is 'ASETUKSET', and HaeAsetus to look settings up through SELECT ARVO FROM ASETUS WHERE ASETUS=:asetus. That way the dialect is decided by the opened database, not by whichever statements the query object happens to default to.

A test should open erp.field() and then check the recorded statement texts exactly, as a list, both after the open and after HaeAsetus. It should also check that "yrityksen nimi" yields "Routala Oy" and that the query is no longer open after the lookup, since a query left open could leak into later statements. The code that chooses statements per database type, and the fake erp fixture's recorded SQL, probably need a look so both produce exactly these texts.